Computing the fingerprints of problems is too slow on large collections. For every statement the code builds throwaway strings: a copy of the statement with its numbers blanked, a string per number, a sorted copy of those strings, and a copy of the answer with its item letters blanked. It also rehashes the whole list of numbers once for every number left out. I want the fingerprints computed with far less copying and rehashing, and without depending on the C locale. Problems that match each other today should still match.

Right now `HuellaNumerica` calls `LeerDatos`, which fills a `std::string` skeleton and a vector of number strings. It then hashes the skeleton, copies and sorts the numbers, and calls `HashNumeros` once for the data hash, once for the set hash, and once per distinct number for the "all but one" hashes. Each of those calls walks the whole list again, so that last step is quadratic in the count of numbers. The answer is copied, each `Marca` is overwritten with eight spaces, and `Normal` allocates yet another string. `Flechas` stops at every '&' and '#' in the text, and the character tests go through `isalpha`, `isdigit` and `tolower`, which depend on the locale.

My plan is to hash as I read. `LeerDatos` will feed each skeleton byte straight into an FNV hash and return it. Each number is also FNV-hashed byte by byte. For "&." and "&E" I take both markup bytes, so each number still hashes as its printed text. That text differs from the old string, which kept '.' and 'e', but only the hash matters. The grouping "_ " is still skipped. Each number's hash goes through a murmur-style finalizer, `Mezcla`. I combine the set by summing, so order plays no part and I can drop the sort. Leaving one number out becomes `suma - x`, which makes the "all but one" hashes linear. Sorting 64-bit values would also work, but subtraction is simpler.

Every fingerprint value changes with this. Anything that stores or compares fingerprints across runs has to be rebuilt, and that still needs a look. Matching also shifts a little. The "casi" loop no longer skips repeated numbers, so a repeated value pushes the same hash more than once. I need to check that whatever consumes `h.Pide` tolerates duplicates. The set hash used to include a zero skeleton and now it does not; this is harmless because it is a different hash kind (`kNumeros`).

For the answer I split `Normal` into `NormalEn`, which writes into a caller's buffer held in a `thread_local` string. When `sinLetrasDeItem` is set, it skips an eight-byte "&+B", lowercase letter, ")", "&-B" item mark. The old code blanked these with spaces, and blanks are dropped anyway. So the result is the same, provided that this pattern is exactly what `Marcas` recognises. That still needs checking, for example whether uppercase letters can appear there. Lowercasing and the letter and digit tests become plain ASCII ranges. This matches the C locale and never misreads high bytes under another locale.

`Flechas` will scan for "&a" and "#ATX(" in two separate passes, then sort by `inicio`. One difference: the old loop jumped over the inside of an ATX block, so an "&ars" inside it was never reported. Now it is reported, overlapping the ATX span. I must check how callers of `Flechas` handle overlapping or nested arrows, and keep the old skipping if they cannot. An unclosed "#ATX(" still stops the ATX search, but arrows after it, which the old loop dropped, are now reported.

Tests should pin down the following. Statements that differ only in number order give the same `kNumeros` hash. Statements that differ in one number share a `kCasi` hash. Statements with fewer than `kNumerosParaConjunto` or `kNumerosParaCasi` numbers get none. Numbers inside "H_2O" or layout codes are not taken. "&.", "&E-" and grouped thousands are read as one number. Two answers that differ only in item letters hash alike, while answers shorter than `kLargoRespuesta` after normalising add nothing. `Flechas` comes back in order of position, including when an arrow falls inside an ATX block.